In the printers view, toggling any view option (hiding remote, local or not-shared printers, or grouping by location) rebuilds the list. When that happens, the selected printer is lost and the tree collapses, even if that printer is still visible. The user then has to find it and reselect it. After a view option changes, the printer that was current should stay current whenever it is still listed, and the tree should remain expanded.

Today `PrintersWidgetPrivate::applyOptions` builds the option flags from the checked actions and passes them to `model->setOptions`. The model probably resets its rows when the options change, so the view's current index becomes invalid and the expanded groups close. There is no caching of the selection in the view and no mapping back afterwards. I plan to remember `q->currentDestination().name()` before calling `setOptions`. Afterwards I will call `q->expandAll()`, look up the name with `model->indexOf`, and set the current index only if the result is valid. I key on the name rather than a persistent index because a model reset would probably invalidate persistent indexes anyway. The name is the identity the model already exposes through `indexOf`.

The edge case is a filter that hides the current printer. In that case `indexOf` returns an invalid index and nothing is restored, so there is no current destination. The test should pin this down. I will extend `viewOptionsSetTheModelOptions` with a `current` column and seed the widget with one local printer named "Local" that is made current. That printer should remain current after hiding remote, hiding not shared, or grouping by location. After hiding local, the current destination's name should be empty. I still need to check that `makeDestination` with a flags value of 0 really counts as a shared local printer in the model's classification.